The server browser's list gives no hint of where a server is, or of whether the player can actually play its map. Players want a column that shows each server's country, with a flag where one is available and the country's full name on hover. They also want servers running a map that is not in their archives to be marked in the Map column, with a tooltip explaining why. Today a player only finds out about a missing map after joining, and has no way to prefer nearby servers.

Right now ServerTable has twelve columns, ending with Joined, and the Map cell returns r.info.mapname as the server sent it. The table knows nothing about geography or about the player's files, so a view cannot mark anything. I need two new inputs for the model: a CountryDatabase to resolve addresses to country codes, and the set of maps the player has.

For countries I am adding a Country column after Joined and before ColumnCount, plus a country string on ServerRow. The lookup runs once per address and the result is cached on the row in locate(), not done on every data() call, because rows are repainted constantly during a refresh. locate() has to run wherever a row gains or changes an address: ensureRow, ensureRows, reset and setAddress. setCountries re-locates every row and emits dataChanged over the Country column, since the database may arrive after rows already exist. A null database or a null address leaves the code empty. The delegate draws the flag from CountryRole, so the model exposes the raw code there and in the display cell, and countryName() gives the full name for tooltips and sorting. If the database failed to open, I want its error shown both as the header tooltip and as the cell tooltip, so the empty column is explained rather than left blank.

For maps I am adding setPlayerMaps, which stores a QSet and sets m_mapsKnown. mapMissing() is only true once the maps are known, the row's map name is not empty, and the lower-cased name is not in the set. This matches how the archives hold names. The m_mapsKnown flag matters: until the archives are scanned, every server would otherwise look like it is missing its map. Setting the maps emits dataChanged over the Map column.

I considered marking missing maps only visually in the delegate. But the display text matters too: sorting, copying and plain views should all show "(map missing)". So the Map cell returns the name with that suffix, MapMissingRole carries the boolean for any styling, and MapNameRole still returns the name exactly as sent, so the join logic and previews keep working.

The tooltip embeds the server's map name, and Qt may read a tooltip as rich text. A map named with markup could then render as formatting. I am wrapping it in a small helper that HTML-escapes the text inside a pre-formatted paragraph, so a "<b>" stays literal. The existing hostile-text tests are the place to check this. The country name comes from our own database, so it can go out as is.

Tests should pin down several things. A map present in a pk3 shows plainly. A missing one reads "q3ctf9 (map missing)", sets MapMissingRole, and its tooltip mentions "not in your archives". The country column should be filled from the database, and it should be empty with the error tooltip when the database cannot be opened. Rows added before setCountries should still get their country afterwards.